Our unit tests are organised inconsistently. The date/text test file lives inside the production namespace orvane::text, and its suites are named after whatever each test touches (Calendar, FormatDateTime, DateTextStorage, LocalClock), so one file produces several unrelated-looking suite names. Other test files do the same with their own ad hoc names. I want every test to sit in a single test namespace, with one suite per file named after that file's subject, so test output and --gtest_filter patterns line up with the files. No test behaviour or expectation should change.

Right now this file opens orvane::text and defines its tests inside it, plus an anonymous namespace. That gives unqualified access to encodeDate, decodeDate, encodeTime, formatDateTime, parseDateText, addDays, today, now, daysInMonth, CivilDate and ConversionError. It also means test-only code ends up in the production namespace. The suite names (Calendar, FormatDateTime, DateTextStorage, LocalClock) are picked per test, so one file gives four suites. Other test files in the project name suites differently again (Format, RoundTo, FloatToText), and there seems to be no pattern a filter can rely on.

I'll move the file into orvane::test and keep the anonymous namespace. To keep the bodies untouched I'll add a using-directive for orvane::text instead of qualifying each call. That keeps the bodies as they are, and since orvane::test is nested in orvane, names from orvane itself still resolve. For the name I'll use one suite, DateTextTest, and fold the old suite name into the test name: CalendarLeapYearsAndMonthEnds, CalendarDayNumbersFrom18991230, CalendarTimeOfDay, FormatDateTimePatterns, StorageParseAndAddDays, LocalClockTodayIsNowWithoutTime. Keeping the old name as a prefix means a filter like DateTextTest.Calendar* still picks out the group. I'm not choosing separate fixtures or nested suites, because the goal is one suite per file.

One edge case is name lookup. Placing the code in orvane::test could make an unqualified name ambiguous if orvane::test already declares something with the same name as an orvane::text function. Helpers like headFields appear to live in that namespace now, so I'll check for collisions. I also have to match the closing namespace comment. Test names must stay unique within DateTextTest, and the new ones are.

The same treatment should go to the sibling test files: number text, format, formatFloat, rounding, rights, memory provider and client query. Each moves into orvane::test and gets a single suite named after the file. Any CI filters or scripts that match the old suite names need updating, which is still to be checked. No assertions change, so the tests should pass exactly as before. The only new thing to confirm is that the test binary builds and lists the renamed tests under DateTextTest.